When Bell 202 yields no checked message, auto-analysis of a byte image still falls back to ETSI V.23, but it never tries DTMF caller ID. A DTMF-only capture therefore goes unidentified. The fallback should also recognise DTMF and report its digits. Trying the non-Bell standards at all should also be something that can be switched off.

Today TByteAnalyzer::AutoAnalyze returns "CORR" when method 3 finds a checked Bell 202 message. Failing that, it always runs the V.23 correlation decoder and returns "V23" with the first message. Only after that does it fall back to the "ZCA" path guarded by accepted(a) && bell202(). DTMF is never considered here, although the listing and streaming code are gaining DTMF decoding through DtmfDecoder.h.

I'll put the non-Bell fallbacks behind an OtherStandards switch on the analyzer. Inside it, V.23 keeps its place first, and DTMF comes next via DecodeDtmfImage, returning "DTMF" with the first message's Digits. That keeps the existing Bell 202 result winning whenever it exists. Placing DTMF after V.23 means FSK wins if both appear. How OtherStandards is declared and what it defaults to, and whether callers expect V.23 to stay on by default, still needs a look. Tests should pin down that a DTMF-only image yields "DTMF" with the right digits. They should also check that with OtherStandards off, the result falls through to the ZCA path or beyond, and that Bell 202 images are unaffected.